Counting rows and recovering them in the SQLite 2 and SQLite 3 parsers goes through shared mutable state. That state is a running total reset per table, a row-progress field, and a session progress counter. The totals become easy to get wrong, and counts depend on per-format quirks. Each table's row count should be computed on its own, and progress should be tracked in one place rather than reset inside every parser.

Today sqlite_ver2::CountEntries walks the checked tables through SumCheckedTables, zeroes rowProgress before each one, and calls CountRows with the file path and a root page. sqlite_ver3 does the same but zeroes totalRows, and its CountRows returns the accumulated totalRows instead of the table's own figure. ParseFile in both parsers also resets session.progressCounter and rowProgress. So the answer depends on which field each format happens to accumulate into, and on currentTable being set correctly from outside. The shared code now takes a table entry with its position, and CountRows returns just that table's rows. Progress is reported through a progress object handed in by the caller. That makes these per-parser CountEntries overrides and the ParseFile resets redundant, so I drop them here rather than keep a second counting path.

What I still need to check is that sqlite_ver2 has a CountRows matching the new per-table signature. I also need to confirm that nothing else reads rowProgress or progressCounter expecting ParseFile to zero them. A test should pin down that each table's count is independent: asking twice, or in a different order, gives the same per-table numbers.